The program can reach a driver only through a local serial port. Many installations put drivers behind Ethernet: either the driver speaks Modbus TCP itself, or a gateway passes the serial line's RTU frames over TCP unchanged. Neither can be used today. Users want to reach a driver over the network as well as over a serial port, from the window and from the command line (--tcp HOST[:PORT], --rtu-over-tcp HOST:PORT, --connect-timeout MS). Everything above the line should keep working as before: polling, judging replies, logging the bytes as they went over the wire, and reporting a lost connection.

Today the Serial class is one QSerialPort. Incoming bytes are gathered into blocks that end at a 3.5-character pause, or as soon as the reply a request expects is complete. Losses are reported once per opening through portLost. The serialPort pointer is public, and the window uses it to ask whether the line is open and to close it. PortSession::isOpen calls serialPort->isOpen() directly. So "the line" and "the serial port" are the same thing all through the callers, and there is nowhere a TCP connection could fit.

I want the line to become either the port or a QTcpSocket. Serial will offer isOpen, closeLine, lineName and wireTime that pick whichever device is live, plus openNetwork(target), which first closes the line that was open. An obvious alternative is a separate network class sitting beside Serial. I'm not doing that, because every caller already goes through Serial::instance(), and the block and expected-reply logic, the log and portLost should serve both kinds of line. Keeping the whole program on RTU frames is the least invasive route. On a Modbus TCP line the class will put the MBAP header where the CRC goes, and frameOf will rebuild the reply into an RTU frame. RTU-over-TCP and serial blocks pass through as they are. Blocks and log frames stay the wire bytes, so the log shows what really travelled. The network target is kept after closing, for lineName and for reopening it as it was.

The edge cases are several. A TCP stream can split or merge ADUs, so incoming bytes go into a pending buffer and every whole ADU is handed on at once. Bytes that cannot start an ADU are passed on as they are. An incomplete tail waits for the line to fall quiet. A reply whose transaction id doesn't match the last one sent must not be taken as the answer. A connect that times out needs plain text saying no answer came within the timeout, rather than Qt's vaguer error. A peer reset and a peer close should both go through the same once-per-opening loss report. Closing the line has to clear the pending buffer and the expected reply as well as stop the timer.

Callers that read serialPort->isOpen() must move to isOpen(), starting with PortSession. The session's open path needs splitting into a serial part and a network part. The command line needs the new options, including refusing --baud, --parity, --stop-bits and --bauds on a network line. Tests should pin down that ADUs are split correctly across chunk boundaries, that MBAP is rebuilt into RTU, that stale transaction ids are rejected, that RTU-over-TCP blocks pass through untouched, and that options which conflict are refused.